Several test sources no longer match the project's formatting style. The GoogleTest include sits above the standard headers instead of in its own group after them. Some lines run past the column limit, and some wrapped calls and case lists are laid out differently from how the formatter lays them out. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot be trusted to stay quiet. The wanted outcome is that running the formatter over these tests changes nothing, while every test case, its value and its name stay exactly as they are.

The file tests the C-library conversions used by the WebAssembly build against std::from_chars and std::to_chars. It puts <gtest/gtest.h> first, ahead of <cmath>, <cstring>, <limits> and the other standard headers. The formatter's include ordering puts standard headers first and the GoogleTest header in its own block after them, before the project's quoted headers. The same holds in the sibling test files, where an out-of-order quoted include such as "map/WidgetMapa.h" also needs to move to its sorted place.

The rest is layout. In the EscritaReal loop, the one-line if that guards the EXPECT_EQ comparing the two outputs runs past the column limit, so its body goes onto its own line. I keep it as a braceless if with a single statement, so the comparison still runs only when std::to_chars reports success. The two INSTANTIATE_TEST_SUITE_P calls are laid out the opposite way from what the formatter now chooses. LeituraReal's short CasoTexto entries fit better when the arguments break right after the opening parenthesis and several cases share a line. EscritaReal's longer CasoValor entries instead align under the first argument, one or two per line. I let the formatter decide rather than hand-arranging either call, because a hand-picked layout is exactly what drifts again.

I could add suppression comments around the case tables to keep the hand-tuned grouping. But the grouping carries no meaning in this file, and fencing it off would leave a region the tool never checks. Reformatting is cheaper and keeps the whole file under one rule.

The one edge case that matters is in the other test files. They use adjacent string literals such as "29\xB0" followed by "00'00\"". The split is deliberate: "\xB0" followed directly by a hex digit would extend the escape, so the literals have to stay separate. The formatter breaks each such pair onto separate lines, which leaves the concatenation and the bytes unchanged. I have to check that no pair gets merged by hand while tidying. Comments inside value lists, such as the notes in the DMS cases, must stay with the cases they describe. Nothing in this file's strings is touched: the texts and values, including the subnormal 4.9e-324, 1e400, the hex float text, the comma decimal and the denorm_min and infinity values, stay the same.

Other test files follow the same pattern: the include move, long literal pairs and arrays broken one element per line, and short bodies joined onto one line where they fit. I apply the formatter across all of them in one pass so the style is uniform. I make no edits beyond what the tool produces.

No new test is needed, since no behaviour changes. Verification is that both parameterised suites still instantiate the same cases under the same names, so test IDs such as Casos/LeituraReal.IgualAoFromChars/Subnormal are unchanged. The whole suite should then pass as before. Running the formatter again over these files should produce no further changes.